The settings reader and the code around it are no longer formatted in the project's house style. Several lines run past the column limit. Short one-line function bodies and one-line `if` statements sit on a single overlong line. The flag table in `ReadSettings` is packed into hand-aligned columns. The same drift appears in the settings header, its tests and the radio benchmark. I want these files reformatted to match the style the rest of the code uses, with no change in behaviour, so that diffs stay readable and a formatting check does not flag them.

Today `ReadSettings` reads each key through `NonEmpty(file.ReadSetting(G(...)))`. It keeps the wait time only if it parses cleanly as a number from 0 to 65535. It trims the port name. It takes the silence timeout in minutes, accepting values from 0 up to but not including 1000000, and multiplies by 60000. Each flag in the `Flag` table becomes true when its trimmed value is "-1". The foreman and help numbers are trimmed strings. None of that logic needs to move. The only problem is layout. `WaitTimeKey` is a one-line function body. The single-statement `if` lines overrun the limit. The `flags` initializer is hand-aligned two entries per row. I will break each overlong `if` so the assignment goes on its own indented line. I will expand `WaitTimeKey` into a normal body and put one `Flag` entry per line.

I want the formatter to do this rather than hand-fixing only the worst lines. That way the result matches what it will produce on the next touch, and nobody re-aligns things by eye again. Running it over just this file would leave the same drift in the neighbouring files. So I am reformatting the `TDcj_Szxx` struct in the header, where the trailing comments get re-aligned. I am also doing the settings tests and the benchmark, which have the same long `printf`, `EXPECT_EQ` and lambda lines and one-line helpers like `Ms`. Short loops that fit, such as the `station->Stop()` loop, stay on one line, so the style still allows short single-line statements when they fit.

The risky spots are the string literals. In the test, the settings text passed to `Store` is split across adjacent literals at a new point, between "[COM2] " and "==/dev/serial/...". In the benchmark, the `printf` format string is split before "sent)". Adjacent literals concatenate, so the bytes should be identical, but I need to check that no space or escape is lost at each seam. The Chinese keys inside `G(...)` are multi-byte, so how the column width is counted may differ from what it looks like on screen. I will accept whatever wrapping the formatter chooses there rather than fight it.

No test needs to change in meaning. The existing settings tests should pass untouched. They pin the parsed values, the defaults of "201" and 6000000, and the exact file text after `WriteSetting`. That is enough to catch any accidental change in a reflowed literal. The benchmark output line should read the same as before.